When the options panel is opened on a window near the bottom of the screen, the window can be pushed up past the top of the screen or end up under a panel or dock. A window restored from a bad saved position, or from a monitor that is gone, can also open off screen. I want the window always placed inside a usable screen area, with its title bar reachable. Across several monitors it should pick a sensible one.

Today `settingsClicked` takes the span from `toggleOptionsPanel`, moves the window to `span.top` and resizes it by `span.height` less the frame extra. That span only moves the top up when the screen's bottom margin demands it, so a window taller than the screen ends up with a negative top. It also measures against `screen()->geometry()`, not the available area, so taskbars are ignored. Rather than add more special cases to that function, I want two small pure rules in twips next to it. The first picks the work area a frame belongs to: the one it overlaps most, otherwise the nearest by distance, and the frame itself if there are no areas. The second moves the frame inside that area, shrinking it to the area but never below the minimum. When it still cannot fit, the top-left corner wins, so the title bar and folder field stay reachable. Keeping them pure makes them testable without real screens.

On the window side I need a helper that places a frame rectangle, converting frame size to client size, and one that gathers available geometries. It uses only the window's own screen when the panel opens; a restore path would probably use all screens. Stored coordinates may be absurd, so I clamp them to about a million pixels first to keep the sums inside int. The test uses two areas side by side, the right one lower and smaller. It pins down these cases: a frame left where it is, one pushed down from above, one too tall, one whose minimum is taller than its work area, one off to the right, one below both, and one straddling both.